A menu built from shared submenus can expand into vastly more entries than any window can draw. Exporting it to a GTK model then tries to build them all and hangs. Such menus should be turned down with a clear error. Adding items must not leave installed menu bars half-updated.

Right now export_menu always builds a GMenu model, one action per item. The depth limit bounds the recursion but not the total work. An item may sit in many menus, so a submenu holding the next one 50 times, sixteen levels deep, stands for 50^15 shown entries. Exporting that never finishes. I want export_menu to return a Result and refuse up front via menu_size_refusal, with the message "a menu may show at most 10000 entries". The count has to be reached without expanding the menu, so the shared-levels case is refused at once. The header comment should say why export can fail.

Callers have to change too. MenuState::refresh exports every bar first and installs none unless all succeed, then returns the refusal. insert_at removes the items it just added when the refresh refuses. A test should pin the exact limit: 100 copies of a 99-leaf submenu export fine, and one more separator is refused.